Several source files have drifted from the project's formatting conventions. The include for the error helpers sits out of alphabetical order among the project headers, a struct opens its brace on the same line, template headers are split across lines, and some lambda chains are wrapped inconsistently. I want these files to match the project's configured formatter, so that later diffs show only real edits and not formatting noise.

In this dialog utility file, "base/Errors.h" is included after "editor/SelectPictureDialog.h", so the project includes are not sorted. DialogFrame puts its opening brace on the same line as the struct name, while the surrounding code puts braces on their own line. The runAndCloseOn template header sits on its own line, and the future.then(...).onFailed(...) chain is indented in a way the formatter would not produce. The same patterns appear in many other files: Errors.h placed last among the includes, split template headers, one-line function bodies, and hand-wrapped lambdas. That suggests the files were edited by hand rather than run through the formatter.

Editing each spot by hand would drift again. The better approach is to run the project's formatter over the affected files and keep whatever it produces. That output includes a few wraps that look odd, such as the ctx.measure call broken after its opening parenthesis. This is purely a layout change. The include order does not change behavior, because every header should be self-contained, though a build is still needed to confirm it. runAndCloseOn still disables the buttons, re-enables them on success or failure, and accepts the dialog when done returns true. No new test applies. The existing suite should pass unchanged, and a formatter check should report no differences.